When "Launch session" starts a new instance with a configuration name that begins with "-", such as "-style=b c.ntt", Qt takes the name for one of its own options and the session never gets it. Any chosen name should reach the new session unchanged.

Today puSpawn_Click passes the chosen name to Shell().StartProgram as the only argument, without a shell. Blanks, quotes and ";" therefore stay inside one name. A name that starts with "-" is different: the new process hands its arguments to Qt, which claims ones it knows, like "-style=..." or "-reverse". The name is lost before CommandLineConfig joins what remains. Quoting it would not help, because no shell is involved. The fix is a "--" placed ahead of the name. The receiving side has to agree: CommandLineConfig takes only what follows the first "--" after the program path, and falls back to all the arguments when there is none. Qt gets just the arguments before it, counted by a helper over argc and argv, because Qt would still take "-style=..." even after "--".

The start-up code that builds QApplication probably still needs a look, to make sure it passes that shorter count. I keep "--" in one shared constant so the launcher and the parser cannot disagree. The tests should pin down that the started argument list is exactly the program, "--" and then the name, that a "-style=b c.ntt" name comes through whole, and that an ordinary name such as "other.ntt" also gets "--" in front of it.